Only the random-play soak test checks for leaks under the address sanitizer, and it does so itself. Other isolated tests run in a child that ends with _Exit, so their leaks go unnoticed. Every isolated test should fail when its body leaks memory.

The soak test includes the LSan interface header and, once the game has shut down, calls __lsan_do_recoverable_leak_check and expects zero. No other isolated test does this. Those tests run their body in a forked child through isolation::RunInChild, which flushes output and leaves with std::_Exit. _Exit skips the leak check LSan would normally run at exit. A leak in any of those bodies is therefore silent unless a test adds its own check, as the soak test does.

I am moving the check into RunInChild, after the body and the flush, and before the exit code is taken from HasFailure. A leak then makes the check return nonzero there, ADD_FAILURE records a failure, and the child exits with 1. Once that is in place, the soak test's own check and include are redundant, so I am replacing them with a short comment. This widens leak checking to tests that were never checked before. The BlenderRig's bitmaps, for example, need to stay reachable, so I am making that array static. A test should pin down that a leaking isolated body fails.